Reading text input has a few quiet failure modes. A tiny value such as 1e-17 or 1e-400000 is read as zero, and a zero means "not measured", so a mistyped or odd value silently loses its meaning. An integer with too many digits is reported only as a failure, the same as "not a number". Input that holds terminal control characters can reach the screen raw, and a long line of garbage quoted in an error can bury the message. Only a literal zero should be zero. Overflow should be reported as out of range. Quoted input should be escaped and kept short.

Today `CheckMagnitude` takes any magnitude up to `kZeroMagnitude` (1e-16) as zero, sets the value to 0 and returns Ok. That is why the current tests expect "1e-16", "-1e-17" and "1e-400000" to parse as 0. Elsewhere a zero stands for "not measured", so a value like 1e-4000 does not get an error. It just drops out of the data. I want only a zero written as zero to be accepted. Every other non-zero magnitude below `kMinMagnitude` or above `kMaxMagnitude` should be OutOfRange. So I will drop `kZeroMagnitude`, let the check accept only `a == 0` (which also covers -0), and rewrite the header comment to match.

There is one trap. A value like 1e-4000 may underflow to exactly 0 during conversion, and then an `a == 0` test alone would pass it as Ok. The test has to pin that case down. The parsing path probably needs to know whether any non-zero digit was written, and I still need to check how the fast and slow decimal paths behave there. The zero side gets tested too: "0", "-0", "0e-400000", "0.000e5" and the comma form "-0,0" must all still give 0.0. The unit-level test that accepted "1e-17" in D.MMSS flips to OutOfRange, with "0e-17" as the Ok case. Any other users of `kZeroMagnitude` need a look.

`ParseInteger` returns only a bool, so "99999999999" looks the same as "12a". I will add `ParseInteger32`, which returns a `NumberStatus` and reports digits that do not fit as OutOfRange. The test should cover a value far too large, one just below the minimum ("-2147483649"), and a NotANumber case. The existing bool tests stay as they are.

For text shown to the user I need two checks. First, a detector: C0 below 0x20 except TAB, DEL, and C1 as the UTF-8 bytes C2 80 to C2 9F, so that names holding ESC sequences or CSI can be refused, along with a helper giving the 0-based index of the first prepared line that holds one. Second, an escaper. It turns control characters into \xNN, including TAB and line ends since those break a one-line message. It does the same to every byte that is not valid UTF-8, and leaves valid multibyte text like "á" alone. The tests should check that TAB and accented text are not flagged, that C2 9B is both flagged and escaped as two bytes, that a stray \xFF is escaped, and that the line helper returns the index, not the stored line number.

`QuoteInput` escapes and cuts at 60 bytes by default, then appends "... (N bytes)" with the original length. It must cut only between whole pieces, never inside an escape or a UTF-8 sequence. With a limit of 9, three ESC bytes keep only two escapes. With a limit of 3, "áá" keeps one "á". Short input comes back unchanged.